The toolbox CLI can list a category's backups and restore one of them, but it cannot show what has changed since a backup was taken. So before restoring, a user cannot see which tools would be added back, dropped or reverted. The rules for when backups are taken and how long they are kept also cannot be viewed or changed from the command line. Wanted: a way to compare a category's current table against a chosen backup, in plain text or JSON. Also wanted: a `settings` command that shows the toolbox's settings and, when given a value, changes one.

Right now the command table gives `backups` only `kDir` and `kJson`, and it calls `backups_command(o)` to list a category's backups oldest first. `restore` already takes `--wait` and `--force`. Its help text says restoring loses the tools added, changed or removed since the backup, and that `--force` is needed when there are any. So there is already a notion of "changed since the backup", but the user can't see it. The backup policy (when backups are taken, how long they are kept) has no command at all.

I'll extend `backups` instead of adding a separate diff command. `--diff BACKUP` is a value option (`{"--diff", true}`) that names the backup to compare against, and it works with `--json`. `options_from` copies it into a new `Options::diff` string, which sits next to `to` in the header. I'm also giving `backups` `kWait`. Comparing probably means reading the live table, which may be in use, and `--wait` is exactly the option for that. The help now says `backups CATEGORY --diff BACKUP`, so CATEGORY is required when diffing. `backups_command` still needs to enforce that, along with the error for an unknown backup name and for a diff with no changes. The Chinese help text needs matching lines.

`settings` gets only `kDir`. It is declared in the header as `settings_command` and does three things: with no arguments it lists the settings, with NAME it shows one, and with NAME VALUE it sets one. Because `backups` now accepts `--wait`, the comment on the empty shared-options list no longer holds. The example there becomes "settings no --wait". Tests should check several things. `--diff` requires a value, and `backups --diff` without a category is rejected. The diff lists added, removed and changed tools in both the text and JSON forms, and it agrees with what `restore` would need `--force` for. `settings` rejects `--wait`, and setting a value is visible when the settings are read back.